The main window's title caption uses one fixed font size, so a title longer than its fixed-width box, as happens in some translations, gets cut off. The caption should shrink its font down to a smallest size when the text is too wide, and break onto a second line at a space if even that isn't enough. Captions that never ask for this should keep behaving as today.

Today CCaption::SetText only builds the font once, from fontSize_, and then sets the window text, so nothing adapts to the control's width. I'll reuse the FitText helper that the custom button also uses. It takes the text, the client width and height, the preferred size and a lower bound. It picks a font size, and when needed it chooses two lines. The result goes in fit_, and MakeFont prefers fit_.fontSize when it is positive and falls back to fontSize_ otherwise. Fitting is opt-in through a smallest size, and 0 means the old behaviour. I clamp the bound to fontSize_ so a smallest size above the preferred size can't make the text grow.

For edge cases: SetFontSize has to clear fit_ so a stale fitted size doesn't outlive a new preferred size. The font is rebuilt only when the fitted size changes or no font exists yet. The fit is measured from ClientRect, so the control has to be sized before SetText, as the title set-up does. A test should check that a long title gets a smaller size or two lines, that a short one keeps the full size, and that a caption without fitting is unchanged.